A tooltip that is shown and then hidden almost at once does not reappear correctly the next time. This happens, for example, when the user clicks a button just as the pointer reaches it. When the next tooltip is asked for at another place with another text, it is missing, or it comes up where the earlier one was. Tooltips must always appear at the spot they were last asked for, with their current text, whatever happened before. Otherwise the help label shows in the wrong place or not at all. A regression test should cover this sequence.

The existing tooltip test shows a tooltip next to the pointer with "bulle". It checks that the reported geometry is the pointer position offset by 25 horizontally. Then it polls screen captures, up to 20 tries 100ms apart, for the pale yellow 0xFFFFE1 fill with a black border over the main window. It never covers a show that is followed at once by a hide before the popup has really mapped. The tooltip code probably keeps some pending state from that first show, such as a queued map or configure or a cached position. The next show then reuses the old geometry, or takes the popup to be already visible and skips mapping it. I need to look at how the show and hide requests are ordered and whether a hide clears pending show state, and fix that.

For the test, I turn the capture polling into a reusable lambda, montree, so I can run the same visual check twice. After the first check, I move the pointer to ex(150), ey(60) and send "bulle Aide" followed by "cachebulle" in one write, then wait for the "cachebulle" echo. I sleep 200ms so any late events settle. Then I move the pointer to ex(230), ey(160) and request a tooltip with a different, longer text, "Retour à la grille", sent as a Latin-1 byte.

The new reply is parsed again from offset 6 into largeur, hauteur, bx0 and by0. The test asserts that bx0 is ex(230)+25 and by0 is ey(160), so the popup is not left at its earlier spot. Reusing largeur means the right-edge pixel check follows the new text width. The pixels must show at the new place, which catches both a popup that never appears and one drawn at the old spot. The later check that the keyboard stays with the main window stays as it is.